Two problems in the SQL connection pool. First, with Boost 1.81 a waiter that queues for a free connection can hang or crash the process, because its stored completion handler is replaced through move assignment, and that assignment recurses without end. Waiting for a slot has to work on that Boost version. Second, when the pool allows only one connection, the timeout error says only that it timed out. It should also tell the user that the single connection is shared and that whichever session holds it must be committed or closed.

Right now each Waiter keeps a plain asio::any_completion_handler. The initiation lambda in wait_for_slot builds a temporary handler and move-assigns it into waiter->handler. On Boost 1.81 that move assignment of any_completion_handler recurses forever, so the first caller that has to wait never gets past storing its handler. I can't upgrade Boost for everyone, so the code has to avoid move assignment altogether. If I wrap the member in std::optional and use emplace, the handler is constructed in place, and the assignment operator never runs. finish_waiter then calls through the optional with std::move(*w->handler)(ec). That dereference is fine because the initiation always emplaces the handler before the waiter can be granted or timed out. I'll note in the declaration that the member is emplaced and never assigned, so nobody changes it back to an assignment later.

For the timeout, acquire() catches asio::error::timed_out and builds an SqlError with SQLSTATE "08000". I'll build the message as a std::string first, and when settings_.max_total == 1 I'll append a hint: the database has one shared connection, so commit or close the session that holds it. This is probably the usual setup for single-connection backends, where a transaction left open blocks every other session. Other pool sizes keep their current wording and code.

Tests should cover three cases. A second acquire() on a pool with max_total of 1 has to wait and then complete once the first connection is released; this also exercises the emplace path on Boost 1.81. A timeout with max_total of 1 must produce the extended message and "08000". A timeout with a larger max_total must keep the plain message.